The message-box text wrapping can't be tested directly today. It sits in an anonymous namespace, so a unit test can't reach it. I want it callable from tests so the code-point-based line breaking can be checked on its own, including multi-byte UTF-8 and carried-over words.

WrappedBoxText breaks a box's long lines at the last space before `most` characters. It counts code points, not bytes. Right now it lives in the same anonymous namespace as gShower and kBoxLineChars, so a test can only reach it through a whole MessageBoxA call. A test that way can't easily check exact output. The narrowest fix is to close the anonymous namespace around this one function, put it in namespace win32, and reopen the anonymous namespace for kBoxLineChars and what follows. The body stays as it is. I'd rather do that than move the function to its own file or expose the other helpers.

I also need a declaration in the internal header, next to MarkBoxForks, describing the code-point counting and saying that a word longer than a line is left whole. The test should cover empty text, short text left alone, and a break at the last space. It should also show that ten characters in nineteen bytes fit where eleven don't, and that a word carried past a break counts toward the next line.